When a page is brought back, the game in play has to carry on exactly as it would in the program that played every game before it. Right now a fresh game loses the random-draw position, the breath, the progress bar and the banner. The same clicks must then give the same fleet and the same shots as the original would.

Right now the Opponent pulls from its DrawSource in drawCell and does not count how many draws it has taken. The breath (souffle_) and the progress maximum and value live only inside the running object. A new Game always starts the generator from the beginning. So a page brought back places a different fleet and fires different shots than the program that had already played several games. Storing the generator's internal state would need DrawSource to expose it. Counting the draws and replaying that many next() calls on resume works with any source, and it stays deterministic. The cost is a loop that grows with the number of draws, and that seems acceptable here.

I count each draw in drawCell and expose the count. On resume I skip forward from the count already made, then restore the breath and push the bar's maximum and value to the view, so the display matches. Game has to gather all of this along with the banner state, and then restart the board the way "Oui" does. The test should play some games, carry the state over into a second Game, and check that the banner and the bar match. It should then feed both games the same clicks and require identical view calls.